During a measurement run with a fast-streaming instrument, the chart redraws its live view whenever its delay timer fires. This can happen while instrument lines are waiting to be read. The work delays reading, and lines may pile up or be lost. The chart should redraw during a run only when no reading is pending, and otherwise behave as it does now.

Today ScheduleView sets view_pending_ and starts a single-shot timer for the ViewWait delay. When the timer fires, UpdateView runs at once if the view is still pending and auto_repaint_ is on. Otherwise the pending flag is cleared, and switching repaint back on schedules a new update. Nothing checks whether the acquisition loop has lines waiting, so a chart update can land in the middle of a burst of readings. The run loop now opens a live-painting scope whose predicate reports whether anything waits. The chart can ask that scope through ui::LivePainting::MayPaint.

I'll move the timer body into a ViewDue method. The pending/auto-repaint guard stays as it is. If painting isn't allowed yet, I re-arm a 1 ms precise timer and keep view_pending_ set, so later ScheduleView calls still fold into this one update rather than stacking new timers. I chose this over dropping the update, which would leave a stale view. I also chose it over waiting the full ViewWait interval again, which would make the view lag. Outside a run, MayPaint should presumably return true, which leaves the old behaviour unchanged. A test should check three things: an update deferred while MayPaint is false happens once it turns true, it happens exactly once, and turning auto_repaint_ off during the retries clears the pending flag.